Under UCI, the position the engine searches depends on the Mode option. In Strong mode a "position" command is kept apart from the game record, and the record only follows it when it can. Changing Mode afterwards drops that kept position, so the engine can end up searching an older game. Classic mode reads the position a different way again, and the xboard side keeps its own Fischer Random game. I want a single current game that every protocol and both modes share. A "position" command should mean the same thing whatever Mode says, and bad input should still leave the previous position in place.

Today positionCommand splits on strongMode(). In Strong mode, strongPositionCommand hands the FEN and moves to setStrongPosition, which reads them with the full rules. It then tries to replay the same text into gameRecord so the built-in book can be asked. If readPosition rejects the FEN, for example a Chess960 set-up, the record is silently left on the old game. If the record cannot follow the moves, recordBefore is restored, and in neither case is noteRecordInStep called. In classic mode the record is the only thing updated, and a failure is undone through recordBefore and restoreRecord. The strong side stores positionGiven, givenPosition, givenHistory and givenFischerRandom. Choosing Mode calls forgetStrongPosition, so after a switch, think reads whatever the record holds, which need not be the game the GUI last sent. The xboard side adds a third copy in fischerRandomGame, guarded by its own flag.

The cause is that "the game being played" has no single owner. I could patch this by having the Mode change keep the given position, or by making classic mode also call setStrongPosition. Either way, three representations would still have to be kept in step by hand in each protocol. Instead I'll route everything through one game in hand with a single entry point that takes the FEN (empty for startpos) and the moves. It reports a bad FEN reason or an illegal move's text, and leaves the previous game untouched on failure. The strong engine then only asks for the game in hand's position, whether it is Fischer Random, and whether the record is in step. The UCI file stops caring about modes, and recordBefore, restoreRecord, playRecordMoves and strongPositionCommand all go away.

Error reporting must keep its current shape. A bad FEN still goes through sayBadFen, and an illegal move still prints "illegal move, position unchanged: " with the move text. I distinguish the two by whether a reason string came back. The book question needs care: it may only be asked when the record really holds the same game. The strong side will ask a recordInStep() query instead of its own flag, and bookMove must return no move when it is false.

Other places must point the hand at the record where a fresh game starts. ucinewgameCommand still calls startGuiGame and then takes the record game again. startUci does the same right after startRecord, so the first "go" without a "position" searches the start position. On the xboard side, sideToMove, engineColour and full come from the game in hand, and printThinking writes its PV through the hand's variation writer, not the Fischer Random object. The Mode handler in strongOptionChanged no longer forgets anything. startStrongGame now only empties the table and histories.

Tests should check the following. A bad FEN prints the bad-FEN line and leaves the prior position searchable. An illegal move in the list leaves the prior game, not a half-played one. A Chess960 "position fen" given in Strong mode survives a change of Mode to classic, and I need to see what classic does with it. ucinewgame and startup both search the standard start position. The built-in book is consulted only while the record and the hand agree.